Point ids of erased map points are never handed out again, so a long-running mapper keeps running down the ids it can give to new points. Erased points' ids should become reusable, but only once nothing anywhere could still refer to the old point by that id.

Erased points leave their ids unused. The mapper wants to gather them and return them to the map's free ids. The risk is that a key frame pushed into the KeyFrameQueue earlier, built from an older map copy, still names an old point, and recycling its id would tie those measurements to the wrong point. Waiting until the old copies have expired handles snapshots, but records already queued can outlive them. I can't look at queue contents by point id cheaply, so I give each Record a sequence number set by the queue under its mutex. The number counts the pushes before it, plus one, for push_front as well as push_back. A single private push(record, front) does both.

Two queries are needed. pushed() reports the count at the moment the copies are gone. holds_any_of_first(count) says whether any of those earlier records is still waiting. A record pushed to the front gets a larger sequence, so ordering by position would be wrong. Comparing sequence numbers avoids that. Tests should pin down that sequences increase across both push ends, and that holds_any_of_first becomes false only after every early record is popped.